Today the character can be lost without any warning. Closing the window, choosing File > Exit, opening another file or dropping a file on the window just throws away unsaved edits. The main window should keep track of whether the character has changed since it was last opened, saved or cleared. Before any of those actions, it should ask whether to keep the changes, and it should stop if the player backs out.

At present the main window holds only the CharacterSheet. File commands get the sheet plus whatever they need on each call, for example allowedTypes() for opening. Nothing records which file the sheet came from or whether it has been edited since. So closeEvent goes straight to FormClose, Exit1Click exits at once, and openDroppedFiles loads over the current work. I want a document object owned by TMainForm and built from the sheet. It holds the file name and a changed flag, and the file commands take it in place of loose arguments. The window exposes it through document() so other code and tests can reach it. One private helper, mayReplaceCharacter, asks FileCommands to settle the changes inside guarded(), so an error there counts as "do not go on". closeEvent, Exit1Click and openDroppedFiles all call it first.

Dropped files cannot simply reuse openCharacterFile any more. I inline the offer and the guarded load so that the "only the first of the files" message appears only when the load succeeded. The header comment for openDroppedFiles should mention the new question. Separately, showing page contents also toggles the page's "switched off" widget, and that change goes into a helper. Tests should cover two things: a changed character is settled before new, open or drop replaces it, and declining leaves the sheet and the folder untouched.